The engine tests demand bit-for-bit agreement with the reference model. The stages now run in vector paths and use faster approximate maths, so the sound legitimately differs from the model by tiny amounts, and every such difference fails a test. The tests should instead accept the sound within a stated tolerance. A failure should still name the first offending sample and say how far off it is. The stages should also be exercised with a signal that covers the whole audible band at every sample rate, not only drums.

The test signals helper can build signals, copy a block out of a buffer, and find the first sample where two runs differ. That comparison reports the sample index and both values at nine digits. It is an exact comparison, so it only suits settings and the old bit-exact runs. It cannot tell a rounding difference from a real fault, and it does not say how large the gap is.

I'm keeping the exact comparison, because the settings are still checked exactly. Next to it I'm adding one that takes a tolerance. It reports a sample only when its distance from the expected value is beyond that tolerance, and the message adds the gap to the existing text. I write the test as "not within tolerance" rather than "greater than tolerance". That way, if only one side is NaN, the sample is caught instead of slipping through a false comparison. Two NaNs count as a match, since a stage and its model can both blow up on the same input.

For coverage I'm adding an exponential sine sweep at 0.9 amplitude. It runs from 20 Hz up to 20 kHz, capped at 0.45 of the sample rate so it stays below Nyquist at 22050 Hz. The phase is accumulated in double, and each channel is 15% of the full level quieter than the one before. Different channel levels catch a stage that mixes up its channels.

The engine tests then switch to the tolerance check. They should run every vector path, all four sample rates and several block sizes, including one larger than usual. They should also pin down that a lone NaN still fails.